The table of lately accepted credentials keeps its keyed digest of a user, login name and password to itself. The key, the digest and the comparison are all private parts of that class. Another part of the session manager now has to remember credentials the central server has refused, so that a second session's re-login does not send them again. That table must not keep passwords either. It needs the same kind of digest, taken the same way, and the same comparison. The wanted outcome is one shared way to digest and compare credentials that both tables use, with the accepted table behaving exactly as before.

Today the accepted-credentials table does three things by itself. Its constructor draws a key from the process's random source and hashes it with SHA-256 into itsKey, and its destructor wipes that key. digestOf builds an HMAC-SHA-256 over the user, the login name and the password, each part with its length so that no two sets of parts read as one. sameDigest compares two 32-byte digests. Credentials is a struct of two string references declared inside the class. None of this but Credentials can be used elsewhere, and the session manager is about to get a refused-credentials table, itsRefused, which needs to digest and match credentials in the same way.

I could copy the key setup and HMAC code into the new table. That would leave two copies of code that must stay identical in its framing and comparison, and a fix to one could miss the other. Instead I am moving the key, the digest and the comparison into their own class in the admission directory. It will have an instance method of(user, credentials), a static same(a, b), and its own Credentials and Digest types. The accepted table holds one instance as itsDigest and aliases Credentials and Digest to that class's types. It then needs no hand-written constructor or destructor: a defaulted constructor is enough, and the key's lifetime probably moves into the new class's constructor and destructor. The Crypto++ and oxCryptor includes leave this table's source file.

Keeping Credentials as an alias matters. Callers such as logInAgain build xmlAcceptedCredentials::Credentials from the login name and password, and they pass the same value to itsRefused.noteRefused. The alias lets that one value serve both tables without conversion. Each table has its own instance and so its own key. Digests are therefore never compared across tables, only within one, which is fine because each table stores and checks its own. The header comment should name the shared digest rather than describe HMAC details it no longer owns, and it should drop the constant-time claim here, since that now belongs to the shared class.

The existing accepted-credentials tests should pass unchanged. Those tests cover accept, refuse-only-the-same-password, the time-out, and the per-user limits. The new class needs its own tests. Equal inputs should give the same digest. Moving bytes between the login name and the password should give a different digest. Two instances should differ, since each draws its own key. same should be true only for equal digests.